The two readers of a Type 1 font's /CharStrings section, `char_names_of_plaintext` and `widths_of_plaintext`, each carry their own copy of the loop that finds the next glyph name. That loop locates the next slash, stops at the section end, measures the name and skips empty names. The copies are identical today, but any fix to how glyph names are located must now be made twice, and the two could drift apart. I want name-finding to live in one place so both readers walk the dictionary the same way. Their results must not change.

Right now both functions start from `kCharStrings` and spin an open-ended loop. Each pass finds the next '/' from `at`. It stops if there is none or if `SectionEnd::between(at, slash)` says the section closed first. Then it takes `name_run` from the byte after the slash and moves `at` past the name, skipping the pass when the run length is zero. After that the two diverge. The names reader inserts the decoded name and, when `charstring_after_name` reports data, jumps over the binary bytes. The widths reader breaks on NoInteger or PastEnd, handles NotCharstring, then decrypts and measures the charstring. The name-finding prefix is duplicated word for word. The widths reader also needs `slash` and `length` much later to key the map, so those locals have to stay alive across the whole body.

I will pull the prefix into a small helper that returns an optional record of where the name starts and how long it is. The helper advances `at` by reference and takes the `SectionEnd` by reference too, because `between` may keep state. The empty-name case loops inside the helper, so callers never see a zero-length run. Returning start and length rather than a decoded string keeps the decode at the call sites, where it already was. It also avoids decoding in the widths reader for glyphs whose width never gets stored. I considered a callback-style iterator, but the widths reader breaks out early on some slot kinds, and a plain `while (auto name = ...)` keeps that `break` natural.

The exits need care. The helper returns nothing in exactly the cases the old loop broke: no further slash, or the slash lies beyond the section end. `at` must end up just past the name before `charstring_after_name(plain, at)` runs, as before. Repeated empty names like "//" must still be skipped without leaving the helper. When the helper returns nothing, `at` keeps whatever value it had from the last skip, which matches the old behaviour because the loop ended there anyway.

Tests should pin both readers on fonts whose /CharStrings contain empty names. They should also cover binary charstring data holding 0x2F bytes and a dictionary that runs up to the section end. The expected name sets and width maps are the same as before.